Several test files each carry their own copy of the same scaffolding. One is a helper that runs a folder through the pack job while capturing progress calls, standard output, sink texts and the resulting archive bytes. Another is a little-endian word encoder. A third is the fork-and-limit trick for simulating a full disk. The copies are already drifting: the layout test's packer captures less than the parallel-pack one and ignores cancellation. I want one shared, complete version in the test support header so new tests (e.g. failed writes, entry ordering) don't reinvent it.

Right now the parallel-pack test has a private `PackRun` struct and a `pack` helper. That helper clears `g_cancelPack`, records controls and sink, captures stdout, and reads back `objects.kob`. The layout test has a thinner `Packed` struct with NullPackControls and raw stdout text, plus its own `word` built on `kob::putWord`. The file-size-limit child process probably lives in the parallel test too, given that it includes csignal and sys/wait.h. I'll lift all of this into the support header so every test compares the same fields through one defaulted `operator==`.

The shared `packFolder` takes source, folder, archive path, compression level, an optional pool and an optional progress callback. It resets the cancel flag before the run and again right after stdout is captured, so a test that raises `g_cancelPack` from `onCall` can't leak the flag into the next run. It doesn't delete the archive, because the layout tests want to inspect it. The parallel test's wrapper does the removal itself. `word` moves into the support file as plain byte shifts, so the header doesn't drag in the format code.

I'm adding `entryNames`, which opens the archive with ArchiveReader and returns names in index order. I'm also adding `underFileSizeLimit`, which forks. The child sets an alarm so a deadlock can't hang the suite, ignores SIGXFSZ so oversize writes fail like a full disk, sets RLIMIT_FSIZE and exits with body's verdict. The parent checks for a clean zero exit. The header now needs PackJob.h, and the support file needs gtest, since it uses CaptureStdout and EXPECT_TRUE. Tests should pin that single-thread and pooled runs compare equal through the shared struct, and that the layout bytes stay exact.